The simulated camera never reports itself busy to status polls. A real camera is busy working on flash for a while after an erase, and again after it has taken in a full image and acknowledged it. Host code that waits out that busy period can't be exercised against the simulator. We want a configurable busy window after both events, cleared on power cycle.

Right now DataActions tracks a download phase and the erase end time. Nothing models the short period after an erase or after an image lands where the camera's status poll should answer busy. The class needs a busy_until_ deadline, a busy(now) query, and a setter for the duration, which defaults to zero so existing behaviour doesn't change. The timing differs between the two cases. erase() has `now`, so it can set busy_until_ straight away. bulk_out() finishes the image with flash_.store but gets no time, and the camera shouldn't go busy until it has acknowledged the image. So I mark image_taken_ there and let the next ack_reply arm the deadline from its `now`. That's better than threading a clock into bulk_out, and it matches the order the real device follows. power_cycle must reset both busy_until_ and image_taken_ so a stale window or pending flag doesn't outlive a reboot. The status poll handler also probably needs to consult busy(now); that still needs a look. Tests should cover three things: busy right after an erase for busy_time_, busy only after the first ack following a complete image, and no busy state after power_cycle.